When résumés are generated from a results window, the merge should cover exactly the students that window shows. Today it reads whatever is in the shared query state at that moment. If "Generate all résumés" has cleared the condition, or another program has rewritten the FreePercent query, the merge can produce the wrong set of students. The refusal to write over the target format document is also worded vaguely. It should name the file, say it is never written over, and ask the officer to choose another file name, in the same style as the other save paths.

Right now GenerateResumes builds its merge SQL from queryCondition(control), which is the shared QueryCondition. It then writes MergeQuery and reads from it, and that read depends on whatever FreePercent holds in the database at that moment. A results window does not carry its own copy of the criteria. Two things can break it. "Generate all résumés" empties QueryCondition. Another program's query can rewrite FreePercent, for example to a query that yields Percent2To5 instead of Percent1To6. After either one, a merge started from an older window merges students the officer never saw, or fails outright.

The fix is to let the generate options carry a Selection, meaning the condition plus the FreePercent aggregate SQL as they were when the window was made. When a selection is present, the merge uses it in preference to QueryCondition. I also want the read to happen in one transaction, with FreePercent set to the selection's aggregate. I could have copied the condition back into control.query before merging, but that would still leave FreePercent to race with other programs. It would also trample the state the main menu relies on. Keeping the selection with the window is the simpler fix. The same Selection has to reach FormatFile::open and SaveResultsToFile, so that saving and per-student generation from that window agree. In this test file the per-student merge now runs with a selection, so it no longer uses QueryCondition.

The output check changes as well. The private sameFile comparison should become a shared RefusedOutput guard. That guard would also refuse the database and its companion files. It should be worded "<path> is the target format document; it is never written over. Choose another file name." Such cases become a Refused outcome rather than a failure. Files that do not end in .docx get refused too. The progress sequence stays at 3, 8, 0 for this case, and the message still goes out under the "Kyt v1.2 - Error" title.

In the per-student test I pass a Selection holding the old condition and the Percent1To6 aggregate. Then I overwrite FreePercent through a second Database handle, the way another program's query would. The test should assert that the merge is still Written, with the same events and the same saved-at message. The target-format case's expected text changes to the new wording.